The main window's hook table is stringly typed. The statistics-preparation hook takes the mode as the text "新" or "补", and every implementation has to parse it back. The bill-printing hook returns a QString and takes copies as qint16, although callers want a plain "print this record or grid row" call. Make these hooks typed and explicit so callers and implementers agree.

The hooks struct in mh::MainHooks declares showStatisticsPreparation as taking a const QString& holding "新" or "补". The record-entry wiring then immediately runs RecordDatabaseModeFromText on it to get the RecordDatabaseMode that RecordEntry::showStatisticsPreparation actually wants. I'll pass RecordDatabaseMode directly, which means including records/RecordDatabaseBuilder.h here, and the lambda in ConnectRecordEntry just forwards the mode. Callers that currently pass the Chinese strings probably need updating to pass the enum values. Keeping the text-to-mode conversion at the call sites would leave unparseable strings possible, which is worse.

printBill gets a similar treatment. Its QString return is dropped to void, and copies becomes int. I'll document the signature: record 0 means the record currently shown, any other value is a grid row, and copies applies to grid rows. Every implementation and caller of printBill needs a look, in particular any that consumed the returned string. A test should check that statistics preparation receives the exact mode chosen.